The diffuse shading code computes the light-to-normal cosine with its own hand-written sum instead of the shared dot product, and its comment claims the summation order changes the last bit. I want one dot product used everywhere, with rendered output unchanged bit for bit.

Today `add_diffuse` widens each component to double and sums the products in the order y, x, z. It writes the x term as l.x times n.x, then narrows the result to float for `cs`. The comment says this order "decides the last bit", and that is why it does not call `dot`. `vec_reflect` does the same thing for its scale factor. That claim does not hold. A product of two floats has at most 48 significant bits, so it is exact in double. Multiplication and addition in IEEE arithmetic each commute, so y·y + x·x gives the same double as x·x + y·y. Adding the z term to that identical partial sum then gives the same bits as `dot`'s x, y, z order. So the hand-written sum is just a duplicate.

I will replace both sums with `dot` and extend the comment on `dot` so nobody brings the special ordering back. The `cs > 0.0f` guard and everything after it keep their behaviour, NaN included. The negation in `vec_reflect` only flips the sign, so it is also unaffected. A test should compare the old y, x, z double sum with `dot` bitwise over many random and extreme float vectors, including denormals and large magnitudes.